Several message-building spots in this parser put strings together by making temporary std::string copies from string_view pieces and chaining them with +. Rewrite them so each message is built up in place. The message text must stay exactly the same; this is only a tidy-up.

In Written, the soft-scale key in SoftScaled, and the list of channel names in ParseNewerLayout, the code wraps a string_view in std::string(...) and then concatenates. Each of those expressions makes a temporary copy plus intermediate strings, only to produce one result. I'll build each string up directly: start from the literal prefix, then use += with the string_view and with single characters like ':' and '"'. std::string::operator+= takes a string_view-like argument, so the explicit conversions go away. softKey stops being const, which is fine because it is only read after that point.

The output must match byte for byte. Written still gives backslash, key, colon. softKey still gives backslash, '@', tag. Each channel name still sits in double quotes, separated by ", ". Any existing tests on error messages for MissingKey and NoDeflectionChannel should keep passing unchanged. A test on a multi-channel header with no deflection channel would fix the exact quoted, comma-separated list.